The line reader keeps growing its buffer until it finds a line end. When someone opens a file that is not text, such as a binary or a huge file with no newlines, the whole thing ends up in memory as one "line". The reader should accept only lines up to a set maximum length. When a line is longer, it should stop reading that file altogether and report a clear message that names the line number and the limit. The limit should be given in MB when it is a whole number of megabytes, and in bytes otherwise.

Today `readLine` scans the buffered bytes from `begin_` for a terminator. When it finds none, it calls `fill()` to append another chunk and scans again. Only at end of input does it return whatever is left. Nothing bounds how far this goes, so a file without line ends makes the buffer as large as the file. I want a `maxLine` argument on both constructors, with the `QIODevice` constructor passing it through, and a refusal as soon as the current line provably exceeds it.

The check has to happen in three places, because a line can be found to be too long in three ways. First, when a terminator is found, the length `i - lineBegin` is compared with `maxLine_`. Second, before asking for more data, the bytes scanned so far are compared. A `\r` held at the end of the buffer, waiting to see whether a `\n` follows, must not count, so I subtract one when `heldCr` is set. Third, at end of input, the unterminated tail is checked, again without a trailing `\r`. The comparisons are strict, so a line of exactly `maxLine_` bytes is still returned.

On refusal I would rather give up on the file than skip the line and carry on. A line that long means the file is not text this program reads. So refusing marks the reader as too long and not ok, sets `deviceDone_` so nothing more is read, and drops the buffered bytes by moving `begin_` to `end_`. Every later `readLine` returns empty straight away. To name the offending line, `readLine` counts calls in `lines_` before scanning. The error text gives that number and the limit, in MB when the limit divides evenly by 1024·1024 and in bytes otherwise. It falls back to "a read failed" when `ok_` is false for another reason. The header needs the new parameter, which probably gets a default, plus the new members and the message accessor. Callers that report reader errors still need a look so they use this text.

Tests should pin the boundary: a line of exactly the limit is accepted and one byte more is refused. This should hold with LF, with CRLF, with a `\r` falling at a chunk edge, and for a last line with no terminator. They should also check that nothing after a refused line is returned, and check the line number and both message forms.